Test fixtures install the effect library and UI form manager singletons by hand. Each one does a raw new into the global in SetUp, then a delete and a null reset in TearDown. This is repeated in many fixtures. It is easy to get the order or the nulling wrong, and it leaks or leaves a dangling global if setup fails partway. I want each fixture's singleton lifetime owned automatically, as in the other test fixtures.

Right now this fixture's SetUp assigns `new EffectLibrary` to g_EffectLibrary and `new UIFormManager` to both g_UIFormManager and `manager`. TearDown deletes `manager`, nulls g_UIFormManager, then deletes and nulls g_EffectLibrary. The same pattern is spread across several fixtures and a benchmark. I'm moving all of them to the ScopedSingleton helper from core/ScopedSingleton.h. Because these are gtest fixtures whose singletons come alive in SetUp, not at construction, I hold each one in a std::optional member and emplace it with the global. The ScopedSingleton becomes the single owner, and `manager` just copies g_UIFormManager afterwards.

Order matters. The form manager has to go before the effect library, as it does now, so TearDown resets uiFormManager first and then effectLibrary explicitly. I keep that explicit rather than relying on member destruction, because InstallUIHooks() and RenderTest::TearDown() run afterwards and should see the singletons already gone. Declaring the members library-first also keeps reverse destruction correct. The file probably needs the optional and ScopedSingleton includes if they aren't already pulled in transitively; that still needs a check. The existing tests should keep passing unchanged.